When the input to tarvo holds a sequence far longer than the rest of the family (one of 3,000 residues among sequences of about 48, say), the block sampler still works on it in every configuration. Each such outlier costs as much as many typical sequences, weighs on every block map, and can take a representative's place while sharing no block with the family. I want such outliers kept out of the block search and still aligned to the family's profile in the output. The standard error should report how many were set aside. If setting them aside would leave fewer sequences than the sampler needs, they should be kept.

Today run_tarvo_plus builds the full sequence set from the input and hands all of it to the block sampler's runs. A sequence tens of times longer than its neighbours goes through every configuration like any other. That costs run time, spreads block placements over residues that belong to no shared block, and can push a real family member out of the representative set. The driver already aligns the sequences left out of the representative set to the profile, so outliers only need to be kept out of the sampler and can then follow that same path.

The cutoff is a multiple of the median length. The median resists the outliers it is meant to catch, where a mean would be pulled up by them. A factor of 20 leaves normal length spread alone and catches joined or multi-domain sequences. NotTooLongTarvoPlus returns the kept indices in increasing order and writes the limit. The limit must saturate at INT_MAX so that median times 20 cannot overflow. A sequence exactly at the limit stays, and only one longer is dropped.

Edge cases are covered by the unit table in the other test file. With two short sequences and one of 5,000, MedianSeqLenSeqSet gives 5,000, so nothing is dropped. The set-aside also must not starve the sampler. I need the sampler's min_seqs on the pruned data, so I am factoring out SamplerMinSeqs to take an optional ss_type, and CheckArgsTarvoPlus reuses it. If the remaining count falls below min_seqs, I keep everyone and print nothing. When outliers are set aside, the representative set the sampler returns is indexed over the pruned subset. OverFullSet maps it back onto full's numbering so that the outliers fall among the sequences aligned afterwards.

The alternative the code suggests is to filter the FASTA before the run. That would drop the outliers from the output altogether, which I do not want; they still belong in the final cma.

For these end-to-end tests, the first runs pf00048 alone and then with a 3,000-residue joined outlier appended, using the same seed and -fast. The message must read exactly "1 of 30 sequences longer than 960 residues set aside from the block sampler". The sampler's numbered lines, meaning the configurations and the LLR seeds, must be identical between the two runs. That shows the sampler saw exactly the family. The resulting cma must hold 31 sequences with the consensus first, sequence 31 must be 3,000 long, and it must be aligned. The second test uses six identical sequences plus the outlier under -M7:1000. Nothing is set aside, and the output .fa has eight records including joined_PF13561.

The third test uses seven short unrelated fragments and two long sequences. The limit is 460 and two of nine are set aside. The run then fails with "tarvo: failed to find a significant alignment" and writes an empty cma. This checks that the failure path still works when outliers are excluded, and it avoids the cost of sampling the long sequences.